Naming a new download is slower than it should be when many downloads are under way. Before choosing a name, the router copies the path of every listed download into a fresh list, then scans that list once for each candidate name it tries. That can be up to a thousand candidates. The cost therefore grows with the number of downloads in flight, and all of it runs while the downloads lock is held. Checking whether a name is held by a download under way should take roughly the same time whether ten or a hundred thousand downloads are in flight. Names must still be freed exactly when their downloads end.

Today `route_requested` takes the downloads lock and walks every list in `in_flight->downloads` to build a vector of paths. `unique_destination` then tries the plain name, then "name (1)" and upward, and calls `path_taken` on each candidate. `path_taken` does an `lstat` and then a `std::find` over that vector. With all numbered names taken, each of those candidates costs a linear scan over every download under way. The vector is also rebuilt for every request while the lock is held.

I want `InFlight` to keep its own collection of reserved paths, a `ReservedPaths` type declared alongside `unique_destination`, and keep it in step with the per-URL lists. `route_requested` inserts the new path next to the push onto the list. `route_finished` removes it once `take_finished` actually hands back a download. The removal goes through `find` and then erasing that single element. That way two listed downloads that somehow carry the same path each keep their own hold, which suggests a multiset-like container. `path_taken` and `unique_destination` then take this type, and the check becomes a `contains`. The alternative the code suggests is to keep the vector and just stop rebuilding it. That still leaves the linear scan per candidate, so it does not reach the goal. I also stop treating missing `Choices` or `InFlight` state as a reason to return false. Both now come from a `get_or_manage` on the state registry, so the empty form is the starting state.

Edge cases matter around bookkeeping. A finish whose path matches nothing must take nothing and remove nothing, so the erase runs only when `taken` is set. The existing test where a doubled separator names the same path must still hold. That relies on the container comparing and hashing paths the way path equality does, so I need to check the hash choice. An end without a path takes the first listed download, and its reserved path has to go with it too.

The tests in this file mostly need to follow the type change. Initializer lists and `insert` replace the vector and `push_back`. The removal in the wall-clock test used `pop_back`, which dropped the last element pushed, "scan (998).pdf". It now has to name that path explicitly when erasing, and it should still expect "scan (998).pdf" afterwards. The benchmark should show the look-up does not grow with the count, by padding the reserved set with unrelated paths at several sizes.

Most important is a test that the reserved set tracks the lists. In the two-downloads-of-one-URL test, finishing the second download should free "a (1).pdf", so a request from another URL gets that name. That works because nothing was written to disk in the test. After the first fails, the same request should get "a.pdf". Finishing both of those other downloads should leave `downloads` and `reserved` empty, which pins down that every held path belongs to a listed download.